On Linux, a plug-in editor hosted in its X11 window does not behave the way it does on Windows. Keys typed into the editor never reach the workstation, so its shortcuts and the computer keyboard's note input stop working while the editor has focus. The caps-lock state is never passed on. A user resizing or moving the window through the window manager can give a fixed-size editor a wrong size, or push the window off the work area. Editors are also not rescaled when the display's DPI setting changes. The X11 window should match the Windows behaviour in all of these.

Right now the X11 window selects structure, focus, button and property events on its own window only. dispatchEvent looks up an instance by the event's window handle, so any event on a child window the editor creates is ignored. A ConfigureNotify that differs from mClient is simply stored and reported through reportClientRectChange. Key events are not handled at all, so onKeyMessage and onWindowKey, which the Windows path uses, are never reached on X11. There is also no getContentScale override.

Keys need the most thought. The editor's windows belong to the plug-in's own display connection, and they usually take the focus. X11 delivers a key to every client that selected it on the focused window. So if I select KeyPress, KeyRelease and SubstructureNotify on my window and on every descendant, the host sees the same keys the editor does. I track descendants with CreateNotify and ReparentNotify, walking down with XQueryTree and ErrorTrap, and drop them on DestroyNotify. A hostile plug-in could build an endless tree, so I cap the set at a fixed maximum. dispatchEvent then has to find the owning window by membership, through a new contains(), instead of by handle lookup. The pass-through decides after the editor already has the key, because X11 cannot take it back. Forward means XSendEvent to the owner window with the original keycode, state and time. Dispatch on the host's own window goes to onWindowKey, which may still ask for forwarding. Dispatch on an editor child stops there, because the editor already has the key.

Building the Windows-style message takes care. Scan code is the keycode minus 8. For the virtual key I use the unshifted keysym, switching to the keypad digit when Num Lock is set, and map it through x11_key_map. X11's state field holds the modifiers before the key, so a modifier's own press must count as held. I assume detectable auto-repeat was requested when the connection opened; the connection code still needs a look to confirm it. With that, a press of a key already in a 256-bit down set is a repeat. The set is reset on a FocusIn from outside, since releases that happened elsewhere were never seen. A fresh press also calls forget on the pass-through, so a stale workstation hold does not turn the press into a dropped repeat. Caps lock comes from Xkb's locked Lock modifier. The handlers may delete the window, so I copy display, owner and handle before calling them.

For geometry, a proposal from outside now goes through the same rules as the Windows frame. A fixed-size editor gets its old size back. A resizable one is asked through onSizing, and a refusal leaves the user's size in place. A move is kept on the work area with keepWindowOnScreen, using the frame extents. If the result differs from the proposal, I request it once and remember that proposal in mCorrectedProposal. A window manager that sends the same proposal again then gets it accepted instead of starting a loop. The echo of my own geometry clears that memory. I check findInstance after onSizing in case the editor closed. ConfigureNotify from child windows must now be ignored, because SubstructureNotify reports them too.

For DPI, getContentScale returns the connection's DPI over 96. I select PropertyChangeMask on the root window, and a RESOURCE_MANAGER change rescales every shown editor, much as Windows signals a DPI change.

Tests should type keys with XTest into a real editor on Xvfb. They should check that workstation keys reach an owner window, that the caps-lock state reaches the engine when it changes, and that repeats are recognised. They should also check that a fixed-size window snaps back after an outside resize and that an off-screen move is pulled back. Waiting should use a deadline loop, not a single read.